File > Open replaces the edit buffer without first offering to save unsaved changes, so edits can be lost with no warning. Initialize All and closing the window already ask. Open should ask the same yes/no/cancel question before it replaces anything.

Right now InitAllClick builds the "Do you want to save changes to file ?" prompt itself. When DataChanged is set, it shows a yes/no/cancel box. Anything other than yes or no returns. Yes calls FileSaveAs and then stops if SaveAsCancelled is set or DataChanged is still set, because a failed write leaves the changes only in memory. FormCloseQuery repeats the same logic with its own caption "LQuillmarven" and MB_ICONINFORMATION. FileOpenItemClick has no prompt at all.

Adding a third copy to Open would be worse, so I'll move the logic into one member that takes the caption and icon and returns whether the caller may go on. Each caller keeps its current caption and icon, so nothing visible changes. Open asks before OpenDialog runs, so cancelling the prompt never shows the file dialog. Tests should cover Cancel at the prompt, Yes followed by a cancelled save dialog, and a save that fails. In each case the buffer must be left untouched. No should go straight on to the open.